When the table summary runs cross-validation with the forest method, its legend states the rejection rule: "error + 2 SE below 0.5; not informed: error 0.8 or more". The forest does not judge that way. It judges each parameter by the out-of-bag error of every simulation against fixed thresholds. The legend should describe the rule the forest actually applies.

Today crossValidationLegend(rows) builds one text for every method. It explains prediction error and its SE, then gives a single verdict rule, "Informed: error + 2 SE below 0.5; not informed: error 0.8 or more", then the coverage lines with their two-standard-error spread at N = rows. The forest path now gives its verdict with forestVerdict. That calls verdict(f.oobError, 0.0) on every row's out-of-bag error, so there is no SE term. The legend is therefore wrong for forests.

I'll add a bool forest parameter that defaults to false in the header. Existing callers then keep the current text unchanged. Only the verdict sentence switches. For forests it says the verdict comes from the OOB error, on the scale of the forest's response: informed below 0.5, not informed at 0.8 or more. The shared explanation and the coverage lines stay as they are. Passing a flag is better than a second legend function, because almost all of the text is shared. The forest caller probably still needs to pass true, and I need to check that. A test should pin both variants: the forest text must drop the "+ 2 SE" wording, and the default text must stay unchanged.